Text that contains a character the chosen face lacks, such as a part named "Clarinet in B♭" set in Arial (Liberation Sans), currently draws the face's empty box for ♭ or ♮, and its width is measured from that box. It should instead be measured and drawn with one fixed fallback face that has the character (DejaVu Sans, matching bold and italic), using that face's advance at the same em. The rest of the text keeps its own face. Only a character the fallback also lacks still shows the box. Screen and PDF output should agree, and so should every machine.

Right now the canvas painter's glyph-drawing path asks for one QRawFont per run. It uses DocumentRunFont for the PDF paint engine and RunFont otherwise. It builds the glyph transform and the position lambda inside the raw.isValid() check, then draws every glyph of the run with that single font, either through the pending batch or a direct QGlyphRun. The layout side is gaining a fallback face. TTextRun will carry Sources per glyph (0 for the font's own face, 1 for the fallback), two entries in Faces, and RunFont/DocumentRunFont taking a source. The glyph indexes for source 1 belong to the fallback face. Drawing them with the primary face's outlines would give wrong shapes, so the painter has to split the run by face.

My approach is to loop over the two sources. I skip a source whose Faces entry is null. For each source I gather the indexes and positions of the glyphs whose Sources value matches. If none match I skip it, and I only then fetch that source's raw font, skipping it if it is invalid. Fetching the font after collecting means an unused fallback never costs a font load. The transform and position lambda move out of the validity check because they don't depend on the font. Positions still come from run.X, which layout computes with the fallback's advance, so placement stays consistent. I could instead make RunFont return a merged font, but QRawFont cannot mix faces, so I keep one glyph run per face.

Both drawing routes take the per-face lists. The pending path calls Pending->Take with that face's raw font, so runs of different faces don't share a batch. The direct path sets the indexes and positions on its own QGlyphRun. SetTransform(t * Base) has to run after the loop, not inside the old validity branch. That way the transform is restored once, even when every source is skipped. The underline and strike-out code below keeps flushing and using the run metrics as before.

The test should draw a flat and a natural sign in Arial and check the ink is not the same as the box of a private-use character neither face has. It should also check the ink matches the same sign drawn directly in DejaVu Sans. A measuring test should check that the width added by the sign equals the fallback's character width, for bold, italic and large sizes too.